The three startup-entry members of Win32System (set, remove, read) are one-line wrappers over the registry helpers, but they live in the source file, far from the comment describing them. They should sit with their declaration so the Run-key behaviour reads in one place.

Today setStartupEntry, removeStartupEntry and startupEntry are defined out of line. Each forwards to writeRegistryString, deleteRegistryValue or readRegistryString with HKEY_CURRENT_USER, kRunKeyPath and widenUtf8(name). The source file includes Win32Settings.h apparently only for them. The header already says they are "REG_SZ values under HKEY_CURRENT_USER\...\CurrentVersion\Run", so I define them inline right there. I leave startupEntryCommandLine out of line, because it does real work: it expands a REG_EXPAND_SZ value with ExpandEnvironmentStringsW.

Moving the bodies means the header now includes Win32Settings.h, and the source file no longer needs it. kRunKeyPath and the registry helpers probably come from that header, but I still need to confirm. I also need to check that Win32Settings.h's new AdminSettings.h include adds no cycle. startupEntryCommandLine may rely on those helpers too, and it still gets them through the header. Behaviour must not change, so a test should round-trip a named entry: set it, read back the same command line, remove it, then read nothing.